Some window managers (i3, KWin, sway and the like) refuse to put the game's frameless windows where the game places them. Once that refusal is seen, the game should stop fighting the manager. From then on its frameless windows should stand exactly where the game puts them. The keyboard must still end up in the right window: the one that had it before, and never one taken away from an open question box. Misplaced or keyboardless windows break play.

The window peer already notices a manager that refuses a frameless window's place, and such a window can be turned unmanaged (override-redirect) before it is mapped. But the backend needs one entry point that the first window seeing the refusal calls. That entry point records the fact once and passes it on to every window. I'll guard it with std::exchange on placesRefused_ so a second report does nothing. Each visible window that should stand unmanaged is hidden and shown again with the bypass flag. Sway gives the keyboard to each unmanaged window it maps, so the order matters. I find the window that holds the keyboard by comparing QGuiApplication::focusWindow()'s winId against each peer's nativeId, and I remap it last. I iterate over a copy of windows_, because hiding and showing a window could change that list while I walk it.

Keyboard handling in messageBox changes too. Today, focus goes back to the window that had it (focusBefore) only when the box was destroyed from outside. With no manager, nobody returns the keyboard to an unmanaged window after a box closes normally. So I also call requestActivate when focusBefore carries Qt::BypassWindowManagerHint. The answer logic stays the same: closeAnswer on no click, otherwise the button's result. Also, an unmanaged form's focus() must not grab X focus from a modal box. A test should check that a second refusal report is ignored and that the keyboard window is remapped last. It should also check that an unmanaged window gets focus back after an ordinary button click.